The `analyze` command can only produce output while the engine's analysis handle is still open. JSON and TSV are read straight from it one query at a time. Because of that, it cannot handle several sounds in one run. It cannot report words that came from speech recognition instead of a transcript. It also cannot write the plug-in's phoneme data file.

I want `analyze` to accept several sounds. The JSON should say where its words came from and include any recognized words and the shape set used. There should also be a phoneme-data output whose bytes match the plug-in's own file.

Right now `FormatJson` and `FormatTsv` take a `VOXTRAIL_ANALYSIS*` and query it as they write. They get the counts from the `VoxtrailGetNum*` calls and take the duration as the end time of the last phoneme. They read each word's text into a 1024-byte buffer and pass any nonzero engine code back to the caller. `AppendTracks` uses a pair of function pointers to walk speech targets and gestures. A `named` flag makes it look up `GestureName(t)` for gesture tracks and write an empty string when there is none. The phoneme and gesture name tables and their lookup functions also live in this file.

The problem is that formatting depends on a live handle. Several sounds per run would mean keeping handles around or formatting while analysing. Recognized words don't come from the handle at all. The plug-in file format is a third rendering that would need the same queries again. So I'll collect everything once into a plain result value: sound path, duration, frames per second, shapes, word source, recognized words, phonemes, words, and tracks that carry their keys and names. Every formatter then becomes a function over a const reference that returns no engine code, and none of them can fail. Engine errors surface while the result is being built, probably in the new analysis-running code.

I could keep the handle-based signatures and add parameters for the extra data, but then each formatter would mix two data sources and still return codes it no longer produces. With a value, `AppendKeys`, `AppendTracks` and `AppendWords` are small loops. `AppendWords` serves both the final words and the recognized words.

Several rules need care. A track writes `"name"` only when its name is non-empty. Today every gesture track writes it, even as an empty string when there is no name. So whatever builds the result must fill in gesture names, or the key disappears. `"shapes"` appears only when set. `"wordSource"` is always written, right after `framesPerSecond` and any `"shapes"`. `"recognizedWords"` appears only when the source is neither "transcript" nor "none". The duration is now taken from the result as given, so the builder must keep the rule of using the last phoneme's end, and 0 when there are no phonemes. Phoneme ids outside the name table still map to an empty name.

The phoneme-data writer uses `kPhonemeDataNames` and `FormatStreamDouble` from `phoneme_data.h`. It writes CRLF line endings, a blank line between the sections, a trailing blank line, and word text cut to 255 bytes. That cut is byte-wise, as the handle's rendering does it. The name tables move out of this file. `PhonemeIdentityName` is still called here, so its definition has to be reachable through the new include; that still needs a look. The header declarations must change to match, and every caller of `FormatJson` and `FormatTsv` must build a result first.

Tests should pin down a few things. The exact key order should read `"framesPerSecond": 30, "wordSource": "transcript", "phonemes": [`. `shapes` and `recognizedWords` should be absent in the transcript case. There should be 15 plus 11 indexed tracks with gesture names present. The phoneme-data output should be byte-for-byte identical to the handle's rendering of the same analysis. Two sounds on the command line should no longer be a usage error, and the usage message should read `usage: voxtrail analyze SOUND...`.